The installer's localized messages for a missing app or launcher take the product and launcher names from installer-local name constants. Meanwhile the uninstaller and launcher keep their own copies of the same identity. These names should come from one suite-wide source so every tool reports and uses the same names.

Today `installerCopy` builds `missingAppMessage` and `missingLauncherMessage` by joining the translated `missingPrefix`, a name, and `missingSuffix`. The names are `productName` and `launcherSourceName` from InstallerNames.h. Those same constants also build the bundle paths that `InstallerApp::install` checks before it picks one of these messages. If the two definitions ever drift, the error text names a bundle different from the one that was actually missing. I'm moving the installer, uninstaller and launcher onto `suite::productName` and `suite::launcherBundleName` in the shared identity header. Installer paths will also come from `suite::HomeLayout`.

The suite constants are probably `std::string_view`, so each one needs an explicit `std::string(...)` before the concatenation. The concatenation order itself stays the same. Other installer files still include InstallerNames.h and may still need a look for leftover uses. A test should check that, for a given language, the missing-app and missing-launcher messages contain exactly the bundle names that `install` looks for in the resources folder.